When the disk fills up during an Excel export, the user needs a clear failure instead of a half-written workbook. The export should end with the status "Excel転送失敗" and a single message that names the workbook file in the output folder and says the disk is out of free space. The result should carry no file name. No cut workbook should remain in the output folder, and nothing should be opened for the user. This matters because a truncated file looks like a finished export and can be opened or passed on by mistake.

I still need to check how the export save path reports a write that fails partway. It may give a generic failure, or it may leave a truncated file under the Zarnwick_ name. What I want fixed in a test is the contract already described: Started is true, Ok is false, and FileName is empty. The status sequence is "Excel起動中", "Excelへコピー中", "Excel転送失敗". There is exactly one message. It ends with "を保存できません。(ディスクの空き容量が不足しています)" and contains the output folder followed by "/Zarnwick_", so the file is named. The folder holds no files afterwards, and FOpened stays empty.

To get a real out-of-space error, I mount a tmpfs of size=256k on a QTemporaryDir and fill it. I write 4096-byte blocks, unbuffered, until a write comes up short. Then I assert that less than 4096 bytes remain available. I could fake the failure inside the writer instead, but then the test would not exercise the real ENOSPC path or the way that errno turns into a message. A file-size resource limit is also tempting, since another test file uses sys/resource.h. But that limit probably raises a different error than a full disk, so the message would not be the disk-space one.

Mounting needs root. If mount fails to start, crashes or exits non-zero, the test skips instead of failing. A qScopeGuard runs umount. It is declared after the temporary dir, so the mount is released before the dir is deleted. The output folder is created after filling; a directory entry still fits on tmpfs, so the export reaches the save step instead of failing on a missing folder. The mkpath call is checked so this assumption stays visible.

Besides the test, the save code probably needs to remove its partial file when the write fails. It also probably needs to map the out-of-space error to the disk-space text, the same way the other tests expect a read-only file to map to "(読み取り専用のファイルです)". I will check both while making the change. I clear FStatus and FOpened before the export so that only this run's effects are compared.